The reference material gives the same recommended lux figures in several places: the lux pane, the PDF documents and the worksheet. Nothing keeps these copies in agreement, so one place can show a different figure from another. The wording also mixes in vocabulary from other Spanish-speaking regions ("computadora", "piso", "lamparita"), although the readers are in Spain. The equivalences pane needs to fit a narrower window. The worksheet's beam table should show exactly the digits the calculator shows, not values that are merely close. I want a single authoritative lux list, consistent Spain Spanish everywhere, and tests that guard all of this.

The suite already checks each notes pane against a column budget, with luxnecesa.txt at 54 and equival.txt at 60. It checks that the lux pane's values line up in one column. The beam-table test compares the worksheet's cached cells with the calculator's output within a tolerance: 1e-4 for the side column, 1e-3 for the others, plus a small relative term. None of this catches a lux figure that differs between the pane and a PDF, and nothing looks at language at all. So drift in figures or regional vocabulary can slip through.

For the figures, I want one tab-separated table under src, read by LoadLuxTable. Each row has a key, a label, a lux value that is either a single number or a low–high range, and optionally U0, UGR and Ra. The first test checks the table itself. Keys and labels must be unique, because a label appearing twice could carry two values. The value must match the number-or-range shape with low less than high, and the extras must come from the standard's allowed sets. The second test reads the pane. That file is Windows-1252 bytes, so I decode it to UTF-8 before matching labels with accents. Every table-shaped row must be a known label with exactly the table's value, and every label must appear at least once. The third test covers the documents. Their sources use {{lux…}} directives and {lx key} inline references, so I can check that each referenced key's label and value actually reach the extracted PDF text. The documents print "300 a 500", and numbers of five or more digits may be grouped with no-break spaces, which DocumentLuxPattern handles. I also scan for any table label a document writes by hand next to a figure, because that figure must match the table too. A floor of 30 checks keeps the test from passing vacuously.

For language, I collect every text a reader sees: both panes (decoded), the eight PDFs, and the worksheet's text:p cells. One test rejects a list of regional words, each paired with the word used in Spain. It matches case-insensitively on word boundaries, counting any byte of 0x80 or above as part of a word so that accented words are not split. A second test runs hunspell with es_ES and a project word list of technical vocabulary. The menu captions, which keep their existing spelling, are stripped out first. The hunspell path comes in as CONOLUX_HUNSPELL, so the build has to define it, and the word list file has to exist. A third test requires each PDF's /Lang tags to be exactly {"es-ES"}.

The equival.txt budget drops to 52, so that pane has to be rewrapped. The PDFs have to be regenerated from sources that use the directives, with the language tag set.

For the beam table, a tolerance hides what the user actually notices: different digits. I format the cached cell the way the calculator does instead, with %.3f, or %.4f for the side column. For the side, I trim trailing zeros while more than two decimals remain. Then I compare the strings exactly. Because doubles and floats can differ at a rounding boundary, I pick rows where both agree. The 1500/36.5/2.75 and 10000/19/8 rows are replaced with 1400/40/3 and 1000/60/2.05. The worksheet's rows 6 to 11 must change to match.

The tests should pin down the following: the pane and documents carry the table's exact values, a stray hand-written figure is caught, no regional word or out-of-dictionary word reaches the reader, every PDF is tagged es-ES, and the shown beam digits are identical.